When saving the dispatcher's server settings fails, the caller only learns that it failed, not why. It could be that the password could not be protected, that the settings file could not be read, or that the file could not be written. The reason should reach whoever answers the request, so that operators can act on it.

Right now the backend interface's writeServerSettings returns a bool. It passes straight through to writeDispatcherServerSettings, which returns false in two cases: when secrets.protect fails, and when the rewrite of "Config" fails. In both cases the error text that is already in hand gets thrown away. The settings code is moving to an IniFile load/save pair, where save returns an empty string on success and a message otherwise. So I'll follow that convention: an empty string means written, and a non-empty one says why not. I'm choosing this over keeping bool with a separate log line because the caller answering SetServerParams can then report the reason. Every failure path (protect, load, save) has to return its own error text.

The interface comment changes, and so do the service backend's override and the test double. The double gets a settingsWriteError field, and when it is set the call returns it and records nothing. Callers that tested the bool still need to be checked and switched to .empty(). A test should pin down that a failing write carries its message through the handler and that no settings get recorded.